On a narrow display, the tab column on the file screen takes space the rest of the screen needs, and nothing checks that it can slide out of the way. When the display is too narrow, the column should fold partly off the left edge, leaving a strip of it visible. It should fold and unfold when the user edit section asks it to, and when the user clicks the tab that is already current. Clicking a different tab should only switch tabs, not fold the column. On a wide display, folding should move nothing. This needs a test that runs on the real screen.

The OrvaScreenFiles suite already starts the real screen and uses the real tab panel, and it checks the file commands against them. Nothing in it checks where the tab panel sits, or how the column reacts to a narrow display. The feature links several parts: the master GUI controller's display area, the screen's home and folded rectangles, the user edit section's slide requests, and clicks on the tab bar. A break in any one of these links would go unnoticed. I want a single test that goes through all of them on the same screen.

I start with no file, so there is only the blank tab. First I check that on the default wide area, getFoldedRectangle equals getHomeRectangle, which means folding is a no-op there. Then I set displayUserArea to 900 by 700 and pin the folded rectangle to (-124, 36, 256, 537), so 132 pixels of the 256-wide column stay in view. For the requests, I go through OrvaDataCenter's getUserEditSection and call FireOnROMSubTabMove. I could call a collapse method on the screen directly, but going through the section tests the real routing, and the routing is where the link is most likely to break. That is why the test needs the data-centre header and the section header. The dynamic_cast of dc() is asserted, so a wrong data-centre type fails cleanly instead of crashing.

The slide is animated, so I poll panel->getX() with pumpUntil, allowing 1500 ms. A fixed wait would make the test slow or flaky. After each settle from the section's requests I also check isCollapsed, so the screen's own state agrees with the position.

For clicks, clicking tab 0 twice should fold and then unfold. The harder case is a click that switches tabs while the column is at home. I create a second tab with the new-file button and then click tab 0. I can't poll for something that should not happen, so I pump for a fixed 600 ms. Then I check that X is still 0 and that the current index is 0, which shows the click switched tabs without folding.